When the tariff consumer grants a purchase, it reads the buyer's account before its transaction starts and takes the account's writer lock only afterwards. So the account it grants against may already be stale when the lock is held: another writer can change or delete it in between. Each privilege is then read again, one by one, inside the grant. A purchase should instead see the account and everything it holds exactly as they stand under its own lock. The "missing account" wait for late-created buyers and the one-time application per record must keep working as they do now.

Today processValidMessage calls GetAccountByUserID outside any transaction and prints the lookup. On kNoRows with an offset it parks the purchase through keepPending. Only then does it run frame::ApplyOnce, whose lock step is LockAccount on the ID read earlier and whose apply step is GrantPrivileges. Inside the grant, each privilege id not yet seen goes through LockPrivilegeAmount. The account read and the writer lock are separate steps, and the privilege rows are locked one id at a time, interleaved with writes. The pending worker has the same read-then-lock shape.

I want the lookup to be the lock. The repository gets LockAccountOfUser, which takes the writer lock for the user's account and returns the account together with every privilege row locked, including a map of what is held per catalogue id. I run it as ApplyOnce's lock step, so it stays ahead of the record's claim, as the old comment required. GrantPrivileges then takes the locked account and seeds its working amounts from it rather than querying per id. I could have kept GetAccountByUserID and only re-checked it inside the transaction. That would mean two reads and the same window, so one locked read is cleaner.

Edge cases take care. A missing account now shows up as ApplyOnce's error. I record in the lock closure whether the failure was kNoRows, so keepPending still runs only for that case and only when `from` is set. Every other error propagates, including a COMMIT with no answer, which the claim resolves when the record comes back. The KONSUMEROOO log line must still appear exactly once. If the transaction fails before the lock step ever runs, for example with no connection, I print the lookup using ApplyOnce's status, guarded by a `looked` flag. The pending worker switches to the same call and reports lookup failures the way it reported the old failing GetAccountByUserID.

Tests should cover three things. A missing account with an offset still ends in a pending purchase. Repeated privilege ids in one message add up from the locked amounts. A redelivered record counts as already applied without granting twice.